Startup is slow to show anything with a large data file, because the document is read before the window appears. The window should come up at once while the document loads in the background. Existing tests that edit the store right after constructing the app must keep working.

ShellApp's store options are about to ask the store to read the data file on its worker thread. Then the window shows while the store is still loading, and edits made before loading finishes are dropped, because nothing may change the document until it is in. The test QuickAddRefusesWhileTheApplicationIsLocked builds a ShellApp and immediately calls app.store().edit to set requireBiometricUnlock. With a background load, that edit would probably be ignored, or overwritten once the file arrives. The test would then check the lock against the wrong setting.

The data file in that test does not exist, so loading is quick. Still, the test has to wait for it. I'll pull in the EventLoop helper and use test::waitUntil until isLoading() is false, asserting that the wait succeeds. I'll do that rather than turn the background load off for tests, because the test should exercise the real startup path. A separate new test will pin down the ordering itself.